The diagnostics code goes through an intermediate bridge header for several jobs: loading resource strings, formatting a message id with arguments, logging mapped exceptions, and tracing. That extra layer adds indirection and an extra dependency. The exception code should use the support library's resource, string and logging facilities directly, with the messages, log records and traces it produces staying as they are now.

Right now GenericClientException::FormatMessageAt collects its arguments into an SIArray<SString>. The arguments come either from recursive FormatMessageAt calls for nested ids or from text entries. It then hands the id and the array to diag::FormatResourceString. ErrInfoBatch::BatchText builds its text from diag::LoadResourceString. I want to drop the supportbridge include. In its place I use the resource-manager LoadString with the id cast to uint32_t, and I build an sresstring from id.msgId. Each argument goes in through AddArgument with GetString(), and message.Format() gives the result. Building the message as the arguments are read keeps the existing walk intact. That covers the count that runs past the end of the list, the nested ids, and the broken flag returning an empty string. Collecting into an array and then converting it would be a needless extra step.

The same bridge gets removed elsewhere. In the mapper, a small local LogMapped helper calls LogEvent with kLogCategoryException and kMsgFreeText, using the EVENTLOG_* types. The SOCKS reply text now comes from LoadString. CInfoDiagnostics gets an explicit log-level check (GetLogLevel() > 255) plus IsFileLogged before LogTrace. I should probably check that this matches the condition the old diag::Trace applied. Tests should pin down the following: the formatted output for nested ids and string arguments, a count longer than the list, and the empty result on a bad entry.